The fake HTTP server used in tests can only serve bodies it holds in memory, and a body is either sent in full or cut off. Tests need very large downloads that would be too costly to allocate. They also need responses that pause partway and then carry on when the test allows it, for checking progress and cancellation mid-body. Both should work without sleeps.

Today the server answers from in-memory files and overrides, and it can send a chunked body or drop the connection after some bytes. There is no way to serve a multi-gigabyte body without building it first. There is also no way to stop mid-body and resume later, because a drop ends the request. For generated bodies I plan a small description made of size, content type, prefix and a chunked flag. `answer` records it for GET and HEAD only, after redirects but ahead of handlers, and `send` then streams it in pieces of GENERATED_PIECE bytes. Each piece is cut from the prefix followed by 'x' filler, so memory stays bounded. When `chunked` is set the Content-Length is left out, which covers the unknown-length path.

Stalls build on the gate I already have. A per-path byte count is kept. After that many bytes the sender waits on `gateChanged` until the path is no longer in `stalls` or the server is stopping. `releaseStall` erases the entry and notifies. Stop has to wake these senders so shutdown never hangs. Tests should check that the served bytes match the prefix plus filler, that HEAD gives the length without a body, that chunked omits Content-Length, and that a stalled body sends exactly `afterBytes` bytes and then the rest once released.